When an error is logged, the "Error" box blocks whatever raised it until someone clicks OK. A script waiting on a reply, the link's worker or a timer stalls behind it. Errors should still pop up, but nothing should wait for the user to dismiss them.

Today Logs::slot_addLog lists the error, refreshes the counters, and then calls QMessageBox::critical when showBox is set. That call runs a nested event loop and returns only when the box is answered, so the caller is held until someone reads it. m_openErrorBoxes counts the boxes open inside those nested calls, and MaxOpenErrorBoxes caps them. Past the cap, an error is only listed and a warning goes to lcTools. I want the box shown without waiting. NoticeBox::critical returns the box instead of executing it. I increment the counter when the box opens and decrement it when QDialog::finished fires, so the cap still limits how many boxes are visible at once.

The box should probably remain modal. The test checks isModal on the first box. It also floods 30 errors and expects exactly MaxOpenErrorBoxes boxes open, all 30 errors listed in order, and the counters matching. After every box is clicked, the next error opens a single box showing its text. The test's cleanup has to close any leftover boxes, because a box answered after the test ends would otherwise be counted by the next test.